A shop registered for GST cannot see or prepare its monthly GST returns anywhere in the app. The shop already records a GSTIN in its profile, but nothing turns its bills into a returns view. Shop owners need to open a GST returns page from the home screen's overflow menu so they can check the month's tax.

The home shell builds its overflow menu from a fixed list of ids: calendar, custody, guide, shop, export, restore and others. triggerOverflowAction then matches each id, and for ids such as calendar and custody it pushes a page built by a create*Screen factory from the shared context. There is no entry for GST, so the returns screen the rest of the work provides can't be reached. I'll wire it in the same way the custody register is wired: include the GST screen header, add a "gst" menu item labelled "🧾 GST returns" next to the business guide, and add a branch that pushes createGstScreen(*context_) under the translated title. I'm not making it a new tab. Tabs are for daily work, and returns are a monthly task, so they belong in the overflow menu with the other registers.

The "GST returns" string needs a translation entry. The screen-opener table also gets a "gst" row that opens the page through overflow("gst"). A test should check that this id opens the page, and that without a GSTIN the page shows its empty state rather than failing.